Saving a whole file over an existing one should leave the result where the name is, like an ordinary replace. Today it is unclear that a replaced file keeps the permissions it had, or that saving to a name that is a symbolic link replaces the link instead of changing whatever the link points at. We want both behaviours, with no leftover temporary file in the folder, so that saving never quietly changes modes or touches a file elsewhere.

The existing tests for writeWholeFile already check that a refused write leaves only the earlier file in the folder. That suggests the function writes somewhere beside the target and then moves the result into place, though I still need to confirm this in the implementation. Two things about that path are not pinned down. A freshly created file probably gets the default mode, not the mode of the file it replaces, so a file the user restricted to owner-only could come back more open. And if the mechanism resolves symbolic links before writing, saving to a link's name writes through it and changes the file it points at.

The outcome I want is a replace at the name itself. The new file takes the old file's permissions before it moves into place. A link at that name is swapped for a regular file holding the new bytes, and the file it pointed to is left alone. I am choosing this over writing through the link, even though some save helpers do that, because the caller asked for that path and nothing else. Any failure still has to clean up the temporary file, and the first write, when nothing exists yet, must not depend on copying permissions from an old file.

The test sets out.jpg to owner read/write and rewrites it. It expects those permissions back; on this platform Qt reports the owner bits mirrored as user bits. It links linked.jpg to elsewhere and writes through the link name. It then asserts that the link is no longer a symlink and holds "linked", and that elsewhere still reads "untouched". Finally it lists the folder, hidden files included, and expects exactly the three names, so no temporary file is left behind.